The reminder misbehaves around clock changes, suspends and races with the main program. An alarm that fires late after a suspend skips today's ring. A spring-forward gap or a clock set back distorts the "too late to ring" check and the five-minute snooze. Alarm and timer records can be overwritten by a concurrent time-change run or by the main program. A deleted event still pops up an empty bubble. A damaged timer end can make it wait forever. Malformed starts like "t" or "tx" are taken as timer 0. Each reminder should also play at the alarm volume.

Today `runAlarm` reads the record under a short-lived handle, computes the next occurrence inline, and writes it back later through `writeRecordInPlace`. The inline rule always starts at k = 1, so the next ring is tomorrow or later. If Monday's registration fires on Tuesday at 06:30 after a suspend, Tuesday's 07:00 is lost. `afterTimeChange` does the same dance with `table.nextOccurrence` and `saveWholeFile`. Nothing keeps the two from interleaving: a time-change run can re-register an alarm between the reminder's read and its write, and one of the two results vanishes. I want the file held from read to write in both places, via `holdItemFile`, and the final write to go through the held handle (`writeAt`/`flush`, or `replaceContent`). The old in-place write stays only as a fallback.

The occurrence rule should live in one shared place so the program and the reminder agree. `alarmOccurrenceFrom` counts "today" when the candidate is not yet passed, with equality not passed. `alarmOccurrenceAfterFiring` starts from the registered time when that is just ahead, so a start a moment early does not register the same occurrence again. If a time change already moved the record to a later day, `firedTime_` should be the latest occurrence, not the future one. Otherwise the staleness check throws away a legitimate ring. That check compares `getSystemTimeAsFileTime` against `firedTime_` converted to UTC, not local clock against local. An alarm inside a skipped spring-forward hour then starts at the first moment after the gap and still rings. The limit stays as before: more than five whole minutes away rejects the ring.

For timers, the record may now hold a UTC end, so I read it through `timerEndUtc`/`timerEndLocal` and measure the remaining time in UTC. The old clamp to `kInfinite - 1` let a garbage end mean an effectively endless wait. A timer runs a day at most, so anything beyond `kTimerLongestWaitSeconds` is treated as damage: no wait, no bubble. The write-back that stops the timer at its initial value must not trample the main program either. I re-read the record under the held file and act only if `notificationHandle` still equals the one this start fired for and it is still running. Only the fields this run owns are changed. `settingsChange` is signalled only if something was actually written.

The smaller fixes. `parseArgument` currently accepts any non-empty text and lets `leadingNumber` yield 0, so "t" rings timer 0. I require a digit right after the kind letter. `runEvent` should return false when `withRetry` never finds the id, not announce a blank event. `play` sets the alarm volume before each sound, because the wave volume is per process and another instance may own the user's saved volume. The sound file names move to shared helpers (`alarmSoundFileName` and the others), which probably keeps them identical to the programs' own.

The snooze currently ends only when `snoozeEvent_` is set by an "sn" start. Its registration is wall-clock, so a clock set back, or the night the clocks go back, stretches it by an hour. I let the instance count `kSnoozeMinutes * 60` ticks itself, probably one per second, with the event as an earlier wake after suspend. The event is reset only when it was the trigger.

Tests should pin down the occurrence rule at its edges: before, equal to, and just after today's time; a late firing after suspend; a start just before the registered time; a record already moved forward. Beyond that: "t", "tx" and "t-1" parse to no action; a missing event returns false; a timer write-back skips a record whose handle changed or that was stopped; an absurd timer end returns false without waiting; and the snooze ends after the counted ticks with no event.